Label documents can carry extreme values for margins, positions and scale. When such a label is drawn, printed or exported, the horizontal positions of glyphs, bars and block letters are added up in 32-bit signed integers, in units of 1e-5 point. Those sums can overflow, which is undefined behaviour and trips the sanitizers when fuzzing drives documents through every output mode. I want these coordinate computations to stay well defined for any input. Absurd values should end up at some finite extreme position rather than wrapping, and ordinary labels should come out exactly as they do today.

Today several places in the painter build an x coordinate by adding int32 terms directly. These are Painter::glyphX, runGeometry, the block-letter loop in paintBlockLetters, the glyph origin and centring in glyphByGlyph, and both origins in justifiedLine. Each term is narrowed on its own, through trunc32 or umToE5, but nothing limits the sum. runGeometry and paintBlockLetters also compute p.L * static_cast<int32_t>(kPerPoint) as a 32-bit product, so a large left offset can overflow before the addition even happens.

The inputs come straight from documents and script records: margins, insets, the magnification m, the factor f and the text offsets. Nothing upstream bounds them tightly enough to keep these sums in range. The new fuzz harnesses send opened labels through every vector dialect, the page picture, print runs and the press export, so these paths now get exercised with hostile values.

I could clamp every geometry field when it is read, the way the options reader now clamps colour percentages. But the positions are products of several settings, and no single per-field bound guarantees the sum fits. I could also widen the coordinates to int64 throughout. That would ripple into Draw2DBlock, DrawMS128Text, getCharacterOut and probably more, all of which take int32 positions. It is simpler to add the terms in 64 bits at the point of summing and narrow once, in a defined way. I'll use sum32, which takes two or three terms of int32 or int64. I need to check that it exists with that shape and narrows predictably, presumably by clamping, or else write it.

The multiplication must be widened before it happens. So p.L becomes int64_t{p.L} and kPerPoint is cast to int64_t, not int32_t, and the product goes into sum32 as a 64-bit term. For any label whose result already fits, the sum is identical, so normal output does not move. The centring term trunc32(umToE5(cellUm) / 2.0 - glyphMid) stays a separately truncated int32 and just becomes the third operand. Widths are already floored at zero in runGeometry and are unaffected. The vertical offsets, such as y + bit * (H / 4) in the block-letter loop, are still plain int32 arithmetic and probably deserve the same look separately.

Alongside this, the colour code gets the same treatment. channel clamps colour + black in int64, and the script options reader clamps the CMYK percentages to 0..100, because an EPS options line may hold anything. The fuzz targets for settings files and for labels through every mode are meant to surface such overflows, so they go in with the fix.

For tests, the label fuzzer run under UBSan should pass through runEveryMode with no signed-overflow reports, including for huge left margins and magnifications. A regression check should show that an ordinary label produces byte-identical EPS and PDF output before and after. A label with an extreme left offset should produce a coordinate pinned at the int32 limit rather than a wrapped, negative one.